The comments in the test files have grown into long paragraphs that restate what each test's name and assertions already say. A reader has to wade through three or four lines of prose before every test. Some of those lines only paraphrase the checks below them, and that wording can drift out of step as the tests change. The comments should be cut back to the point a reader could not get from the code itself, usually in one line. This matters most in the shell test file, where every test carries such a header. No test's behaviour should change.

Every commented block in the shell test file restates its test at length. The file header lists line input, yes/no prompts, console focus and the buffers and motor. The class comment repeats that the disk is in the drive. The console-focus test spends four lines on what its name and checks already state: the shell halts, shows no prompt, leaves its keys alone, and CTRL+ENTER gives the console back. The only fact in there that is easy to miss is that Ctrl is released before the system process looks, and that the Enter still counts. So I keep just that. For the ldbmp part, the one real point is that it takes its buffer before printing anything, so with no heap the refusal is its whole output. For the chain test, what matters is that a looping chain ends the way a chain into a bad cluster does, that each cluster is shown once, and that the keys typed match exactly what the shown clusters ask for. The detail about a pause every ten rows can live in the test body.

I am trimming rather than deleting outright, and not moving the text into the test names. The names are already long, and renaming tests would churn filters and reports. The other test files get the same treatment so the style stays the same across the suite. There the kept remnant is also the non-obvious rule: the 14-byte name terminator, a negative start reading before the string, and LTR faulting on a busy descriptor.

Nothing executable changes, so the existing tests stay the check. They should still compile and pass exactly as before. I just need to make sure each shortened line still describes what the assertions do, for example that the keys deque must end empty after each command.